In the picture info window, changing only the letter case of a title or comment (for example "lake" to "Lake") is dropped. The table keeps the old text. Any change the user makes to these texts, including case, should be saved, because the user edited it on purpose.

Today openInfoWindow copies the dialog's result back into the table entry with per-field comparisons. Title and Comment are compared with equalsIgnoreCase, so a result that differs from p.Title or p.Comment only in letter case counts as unchanged and is never assigned. That is the whole bug. The date and NonOverScan fields already use a plain inequality.

I will compare the texts with the same plain != so that every difference is written back. I will add a short comment saying that a case correction is an edit. The textcompare.h include is then probably unused in this file and can go, once I confirm nothing else here calls into it. I see no reason to keep case-insensitivity for some other purpose, since assigning an identical string is harmless. A test should open the info window, change only the case of a title and of a comment, and check that the table holds the new spelling.